Each window layer in the dialog code finds a row's control from the number in its name (for example "ComboBox7"). They do it separately, and not all of them handle numbers outside the list the same way. I want one shared lookup that counts from 1 and returns nothing for 0, negative numbers, or numbers past the end. It should work whether a layer stores the controls directly or through owning pointers, and it needs a test.

Row controls are named with a 1-based number, as in "ComboBox7". Each window layer probably turns that number back into a control by indexing its own container. Some layers likely keep the controls by value and others keep unique_ptrs, so the same subtraction and bounds check is probably repeated in slightly different forms. That repetition is where an off-by-one or a missing check on 0 or a negative number can slip in. Reading the number from a name can yield 0 when the name is not a numbered name at all, so 0 must count as "not found", not as the first row.

I'll put one template, dialog::NumberedControl, in dialog/control_lookup.h. It returns a pointer to the element itself when the container holds values, and the .get() pointer when it holds owning pointers, so every caller gets a raw pointer or nullptr either way. The alternative is a separate lookup for each storage kind, which would bring back the duplication. Each layer then needs to switch to the shared lookup, which I still have to go through one by one. The test should check that index 1 gives the first element and 3 the last of a three-element vector of ints. It should check that 0, -1 and 4 all give nullptr. With a one-element unique_ptr vector, 1 should give the owned pointer and 2 should give nullptr.